The page version of the figure is built only inside the browser bindings, so the native test suite never checks it. That covers the SVG at the page's width in the page's three colours (given as 0xRRGGBB), the tab-separated and HTML table, and the "dark on white, usual size" figure that copies carry. A swapped colour or a wrong size would reach the page unnoticed. I want this content checked by the ordinary figure tests, with the same result the page gets today.

Today the emscripten `Figure(width, text, background, accent)` does all the work itself. It converts each 0xRRGGBB int with a local `RgbOf`, draws `MakeFigureGeometry(record)` at `width` × `FigureHeight`, and renders it through `FigureSvg` with the palette {text, background, accent}. It builds the table with `TabSeparated`, and builds the HTML with `HtmlDocument(HtmlTable(rows))`, or "" when there are no rows. The binding's `FigureForDocument` draws at `FigureWidth` × `FigureHeight` with `DocumentPalette()`. All of this sits next to `Form()` and `emscripten::val`, so no native test can link against it.

I'll move the content-making into a plain C++ unit, `web/page_content.h`. It gets `FigureForPage(record, width, text, background, accent)`, which returns a `PageFigure` {svg, table, tableHtml}, and `FigureForDocument(record)`. Both take the record as an argument instead of reading the form. The binding then only fetches `Form().ResultShown()` and copies the fields into the JS object. The local name `FigureForDocument` now clashes with the new function, so the binding's wrapper becomes `DocumentFigure`. It stays exported as "figureForDocument", so the page doesn't change. I keep the empty-table case as it is. I don't move `emscripten::val` construction into the unit, because that would keep it out of reach of the tests.

The test should use three colours whose bytes all differ, so a wrong shift or a swapped palette slot shows up. The SVG should start with width 500 and height 400. The background rect should be filled with the background colour, the circles with the text colour, and strokes should use the accent at stroke-width 2. The table should equal `TabSeparated(ResultTable(shown))`. The document figure should be 640×400 on a #ffffff rect. The other test files also gain window activation and focus checks, but those are separate from this move.